The sound tests pass quietly when the build has not put the sound files beside the test program. They skip the comparison with the real file and the check that every game sound's file exists, so a broken copy step goes unnoticed. A missing sound folder should instead fail the test with a clear message. The test of sounds during the chase should also say what happens when the same sound is asked for twice in a row: it is played both times, from its start, and never as two overlapping voices.

In the test that finds sound files whatever the current folder, the comparison of the found path with the one beside the program only runs when that file exists. If it does not, the test checks only that the decoy was not picked and that unknown or empty names give nothing. The test that every game sound ships with the game is similar: inside the loop it still checks the "Sounds\" prefix, then skips the lookup when the program's folder has no Sounds directory. Both tests stay green if the build stops copying the sounds, and that is the case they exist to catch.

I mean to turn both guards into hard preconditions. Each gets an ASSERT_TRUE with the message "the build copies the sounds beside the test program". In the first test it goes on the beside path, followed by an unconditional EXPECT_EQ(found, beside). In the second test it goes before the loop, on the application directory containing Sounds, and the skip is dropped. I am choosing ASSERT over EXPECT on purpose: without the folder the later checks mean nothing, so the test should stop with one clear reason and not pile up follow-on failures. The decoy and empty-name checks stay as they are.

In the chase test, Store is played twice, but the test only shows that this does not break anything. I want it to pin down the behaviour. I clear heard first, then expect exactly two "Sounds\Store.wav" entries, so a repeat request is passed through each time and not swallowed. I also check that the sound system's Playing() count is at most 1, so a repeat restarts the sound and never adds a second voice. I use "at most" and not "exactly one" because a machine with no audio device may play nothing at all. I should confirm that the sounds object reached through App() offers that count and that its playback really restarts instead of overlapping.